The area-numbering phase calls numberAreas in two places that differ only in whether area tags are also gathered into the tag store. Each change to the arguments has to be made twice and the copies can drift apart. One call is wanted, with the same behaviour in both cases.

Right now the phase lambda works out NamesGiven from namesAreRead, then branches on in.storeTags. Without a tag store it calls numberAreas with just the console, the store, the config files and the given value. With a store it repeats the same call and adds a lambda that hands each area's recordNo and tag to in.storeTags->add. I want one call site.

I will build a std::function<void(const AreaRecord&)> that stays empty unless in.storeTags is set, and pass it every time. That needs <functional>. I could instead pass a lambda that checks in.storeTags on every area, but that adds a test per area and hides the choice inside the callback.

The catch is that an empty std::function throws if it is called. I still need to check that numberAreas tests the callback before calling it and treats an empty one as "gather nothing". A test should run numbering with and without a tag store. It should show identical numbering in both runs, and tags recorded only when the store is present.